The log-export sensor helpers still carry a convenience that builds a whole settings snapshot, always taking PWM outputs from built-in board revision 2, plus a sensor lookup overload for lap pseudo-sensors. Neither should remain as a shared helper, so the export code has one clear path.

Right now `LogExportSensors::settingsSnapshot` calls `fill` with the sensor lookup, sets the PDM names from the given block, and then marks each entry of `pdmOutputPwm` from the `isPwm` table of `BoardRecords::pdmBoardRev2()`. Whatever board the user actually has, the PWM flags are those of revision 2. Alongside it, `VeskoSettings::sensorById(uint8_t, lapSensors)` maps ids 164 to 179 into the lap sensor list, with a bounds check against its size, and hands every other id to the `int` overload. I am removing both rather than patching the revision-2 assumption in place. A shared helper that silently fixes the board revision is easy to misuse, and the lap mapping belongs with whoever owns the lap sensors. `fill` and the `int` overload of `sensorById` stay as they are.

With `settingsSnapshot` gone, this file no longer needs the `BoardRecords.h` include. Its declaration and comment in the header go too, along with the overload's declaration in the settings class. I still need to confirm that every caller of either function has moved to its own assembly of the snapshot and lap lookup, so that nothing breaks at link time. A test should confirm that exports still resolve ids 164 to 179 to the right lap sensors, returning null past the end of the list. It should also check that the PWM flags now come from the intended board.